When the catalogue editor is opened from the configurator and deletes the motor or fan that the results on screen were computed with, those results can still be saved or printed. They then refer to a part that no longer exists. Such results should be dropped, as after a failed run. Deleting any other part should leave a finished run savable.

Today the exit command (case 103) runs `tools.defMot` and then only calls `vKeepMotVenLepa`, which re-selects the motor and fan combos and warns if a choice is gone. `bRunDone_` stays true, so the finished results stay savable even though the motor or fan they were calculated with has just been deleted. The form does not record which parts produced those results. The combo selection can change later, so I have to store the run's own motor and fan keys. I set them in `vRunCalc` and in `vShowConf` for a recalled calculation.

Keys can be reused by parts added later, so I note the size of the deleted-parts list before the editor opens. The new `bRunPartDeleted` then looks only at the deletes made after that point. It matches each one against the run's keys and against `conf_`'s keys, since those are what a save would write. On a match I call `vDropRun`. A test should check both cases: deleting the run's own fan blocks the save, and deleting an unrelated motor still allows it.